When birth flags can't be resolved into a placed birth, callers get back only a message string. They have no way to tell a bad request from a lookup that simply found nothing. The flags' own refusals and the --dst/--no-dst contradiction are input mistakes. A place the atlas doesn't know, or a zone the tz database can't answer for, is missing data. The batch runner and the saved-person path should be able to tell these two kinds apart and still show the same ready-to-display message. The header comment should also say which failure is which kind.

ResolveBirthFlags currently returns a variant of PlacedBirth or std::string. It first runs CheckBirthFlags and passes that refusal string straight through. It then returns a literal "No place in the atlas matches" message when atlas.Search comes back empty. It returns state.Line().summary when the PlaceZoneState yields no moment. It also builds a "--dst/--no-dst contradicts the time zone database" message when the daylight flag disagrees with the database and no zone row fits. Every one of these reaches the caller as a bare string, so the kind of failure is lost.

CheckBirthFlags, ParseCaseFlags, PersonOfFlags and the batch PersonBirth are moving to a Result type with a status and a detail. For this function I keep the messages word for word and only attach a status. The earlier checks already refuse, so I forward them with AsFailure rather than re-wrapping them, and their status is kept. The contradiction becomes Refused, which I take to mean InvalidInput, since the user gave conflicting flags. The no-match case and the empty-moment case become Failure with Status::Missing, because the input may be well formed and the data just isn't there. I could have added an enum alongside the string in the variant, but that would diverge from the neighbouring functions. The callers then read a single shape throughout.

The header needs the new include of result/result.h. Its comment should spell out which failures are InvalidInput and which are Missing. RunBatchLine and PersonBirth need to read .Ok(), .value and .detail instead of std::get_if. Since PersonBirth and ResolveBirthFlags share one ternary in RunBatchLine, both must return the same Result<PlacedBirth>. Any other caller of ResolveBirthFlags, probably the command-line entry point, still needs a look for the same switch.

Tests should pin down several cases. An unknown place gives Missing with the exact "No place in the atlas matches" text. A missing --date gives the flags' refusal with its status intact. A contradicting --dst with no matching row is InvalidInput and carries the full message. A flag set with no place still succeeds with no zone check. The success path should return an unchanged PlacedBirth.